When another thread posts a notification to the main thread (a load finishes, an image arrives), nothing wakes the loop, so the post waits until the next frame comes up on its own. That makes finished loads feel sluggish. Such posts should be handled at once. Drawn frames must still stay an animation interval apart, and a stream of posts, such as a loader's progress, must not turn into a busy loop.

Right now mainLoop records _lastWorkFrameStart whenever work has arrived, and drawScene clears _dirty and renders. getNextFrameTime pulls the due time forward only for arrived work, and it counts from the last frame that drew or began with work. A notification queued by another thread goes through neither the scheduler's queue nor markDirty, so the loop keeps sleeping. I'll add a flag, set from other threads, that wakes the loop only on its first post, the same way markDirty does. The next frame then runs immediately to deliver the post. If it starts inside the interval since the last drawn or work frame, it is an "early" frame. An early frame neither renders nor takes the work slot, so the change it makes is drawn in the frame that is due anyway. I won't simply call markDirty from posts: that would wait for the due frame instead of running now.

To keep a flood of posts from spinning the loop, only one early frame is allowed per slot. I'll record when the last early frame began and let getNextFrameTime jump to now only while that time is older than _lastWorkFrameStart. setClock must reset the new timestamp as well. Posts made on the main thread do nothing, because those already run next frame. The notification center needs to call the new hook after it queues a post. A test should pin down these cases: a main-thread post leaves the wait alone; a post from another thread makes the frame due at once; the early frame doesn't draw; a second post waits for the due slot; and the due frame draws exactly once.